When two workstations edit the same item at one location in the product department window, the second save silently overwrites the first. If another station raises the in-patient markup and price while this window still shows the old values, saving a simple stock-level change writes those stale prices back. The price change log also records each save against whatever happens to be stored at that moment, not against what the user saw. A save of a row changed elsewhere should be refused with the usual "changed elsewhere" message, write nothing, and leave the typed values on screen. The log should list only the prices each accepted save actually changed, from the old values to the new ones.

Today `saveItemAtLocation` locks the `tbInvent` row with a select for update, only to learn whether it exists. It then calls `sp_inv_InsertInvChangePrice` with the item's markups and prices before touching the row, and afterwards either updates or inserts. Nothing compares the row with what the window loaded. So a window opened before another station's save rewrites every column, the markup and price included, from its stale copy. The log entry is built from the incoming prices, with no real "old" side taken from what the user was looking at.

The fix uses the row-version mechanism that `model::BusinessObject` already offers elsewhere, `updateLoadedRow` together with the `changedElsewhereMessage` for `RowKind::Record`. The `ItemAtLocation` carries a `loaded` snapshot: the version plus the prices in and out as they were displayed. When that snapshot is present, the save goes through `updateLoadedRow`, which refuses if the version has moved. That path is taken even if the row has since vanished, because a row the window loaded must never be silently inserted again. When there is no snapshot, the code keeps the existing update-or-insert behaviour. I considered using the plain `exists` check plus a value compare, but that duplicates what the versioned update already does, and it is racy without the version.

The log call has to move after the write. Then a refused save throws before anything is logged, and the transaction rolls back. The log also needs an explicit old price next to each new one. The old price comes from the loaded snapshot when there is one. Otherwise it comes from the row's stored `SellingPriceIn` and `SellingPriceOut`, which is why the locking select now reads those columns. For a brand-new row the old price is zero. The procedure should then log only those price types whose value differs, so a stock-level-only save logs nothing. That signature change affects other callers of `sp_inv_InsertInvChangePrice`, which still need a look. The product window's price proposal is also being reworked around what "Update Locations" stores, and its tests change with it.

There are some edge cases. Another station can save without a window, and with or without a `loaded` snapshot carrying the previous prices its own log line reads 19.50>21.00, since the stored row holds the same 19.50. The cabinet update and `queuePriceUpdate` must not run on a refusal, and they don't, because they follow the refused update inside the same transaction.

The test should pin down the full story with two saves at one item. Station 2 saves a markup of 40 and an in-patient price of 21.00. The window, still showing 30 and 19.50, then saves a minimum stock level of 8. That save is refused with the record message, the tab stays on the edit page, and the stored markup and minimum stock stay at 40 and 5. The log holds only the STATION2 line. After reopening, the window shows 40, a stock-only save succeeds and adds no log row, and a new in-patient price of 22 logs "CLERK01 I 21.00>22.00".